The range validator decides whether a property belongs to a multi-selection by checking the object for a property named "_multiselectionMode". Any ordinary object that happens to carry a property by that name loses its range validation. Meanwhile a real multi-selection is recognised only through that naming convention. What we want is a check that recognises actual multi-selections. Their combined properties should leave validation to the merged properties they write, so each selected node is held to its own limit. A plain object should never be exempted because of how one of its properties is named.

Today inMultiSelection looks up the key "_multiselectionMode" with indexOfProperty on the bound property's object. The existing test fakes a multi-selection that way, adding a dummy data property with that name to a NodeTree's meta, and then checks that a set of 50 on "number" is not clamped to 10. That proves only the name check. It never runs a real MultiSelection, and it never shows that the merged per-object properties still validate. I'd rather recognise the real thing: the object's metaObject is GenericMetaObject::instance(), and the GenericObject found through findInstance casts to orv::MultiSelection. The generic object's fixed properties carry library annotations such as Meta::MultiSelection::Persistent, so I probably need to move that type's registration into registerLibraryTypes. GenericMetaObject's constructor then has to call it.

I'm rewriting the test to use a real selection that merges tree.root and tree.mid. The validator is a callback MinMax whose upper bound depends on the owning object. For a test::Node it is the length of the node's id: "short" gives 5 and "much longer" gives 11. For anything else, which means the combined property, the bound is 1. After setting 50 through selection.findProperty("number"), root must read 5 and mid must read 11.

If the combined property were validated, the value would be clamped to 1 before it reached the nodes, and both would end at 1. If each merged property were skipped as well, both would stay at 50. The differing ids also make sure each node is held to its own limit rather than to a shared one. The test file needs the multi_selection header, and the shared forward declarations need MultiSelection.